Layout and measurement code needs to know the pixel size of named sprites and textures. Today those dimensions stay inside the renderer's texture table, so anything sizing content around an image either has no size to use or works from stale values. Sizes should follow textures as they are created, loaded, uploaded, resized and destroyed.

Every texture entry already carries width and height. They get set in several places: render_target_for when a render target is created or resized to pw by ph, upload_pixel_array when a pixel array arrives, and lookup_texture in the other file when a named image is resolved. A top-level command in run_top_level also destroys textures with SDL_DestroyTexture and nulls e->texture. None of this is visible outside the renderer, so the measuring side can't learn a sprite's size. I'm adding a small measure module keyed by the texture name. Each of those spots pushes into it: register with the entry's name and dimensions wherever width and height are set, and forget where the texture is destroyed. Pushing at the points where sizes change keeps this simple. The alternative, having the measure code query the texture table, would tie it to RenderContext and possibly to the render thread.

Re-registering on every resize and upload should overwrite, not duplicate. In lookup_texture I register even when e->texture is null after a failed load, which probably registers whatever width and height the entry holds. That needs a look. Tests should check that a registered name reports the latest size after resize and that its size is gone after destroy.